When the database engine repairs damage left by a writer that stopped part-way, such as half-finished appends or key changes, nothing in the application records it. Those repairs should appear in the application's log so that users and maintainers can see when the data was fixed up and what was fixed.

Today clsDB::OpenDB releases any engine that is open, calls d4init_v and checks the result, and never tells the engine where its repair messages should go. The engine exposes xb::repairHook, a callable that takes a table name and a description of the repair. As far as I can tell from this file, nothing assigns it, so repairs on open probably pass silently. I'll set the hook in OpenDB before d4init_v so that it is in place before any table opens. Routing it through qWarning fits the rest of the Qt code and needs no new logging machinery, only QtDebug included here.

The message is "table: what", built from the two std::strings, with noquote so Qt adds no quotes. The hook is global, so setting it again on each open is harmless. Whether other entry points also need it set still needs a look. A test could trigger a repair, for example with an interrupted append, and check that a warning naming the table is emitted.